Readings from external devices, such as an AEM wideband, name no ECU, so a gauge definition placed in that device's own folder under gauges (for example gauges/AEM) is never picked up. Those dials fall back to defaults instead of using the defined title, range and unit. Device definitions in their own folder should apply to such readings.

In GaugeListBuilder::build I loop over the ECU names seen in the pairs and fetch manager.gaugeDefs(ecu) for each one. A reading from an external source has an empty ecuName, so for that group I look up definitions under the empty key. The manager stores definitions by the folder name they come from, so a definition in gauges/AEM never matches. The reading is then built with defaults. In the test, the PLX entry's autoScale is true, which is probably the sign of no definition being found.

For an empty ECU I take the definitions of every folder. A reading that names no ECU shows on the dials of every ECU's screens, so its definition can reasonably live in any folder. I could instead map devices to fixed folder names, but that ties the builder to a list of devices. The manager needs a new allGaugeDefs that returns defs.values(). The header comment says this follows the order of the folders' names, which matters when two folders define the same job. Readings with a named ECU keep the per-ECU lookup, so MSV70's definition still does not leak to D73N57C0. The test should add an AEM folder and a reading with no ECU name. It should check that the reading gets that folder's title and Max and does not auto-scale, while the PLX reading, which has no definition, still auto-scales.